When files are dropped into the batch list while a converter is finishing, removing the finished entry can make those new rows visible and start them at once. The finished file's cleanup then works on a job list that has just changed under it, and this can crash the run or corrupt it. The finished file has to finish cleanly, and the new files have to convert beside it.

In objDOS_CommandOver I look up the job's iterator in jobs_ once, at the top, and keep it for the whole function. I read the outcome, update usedOutputs_, and call list_.RemoveEntry(job.entryId). After that I release (*found)->dos and take the job out. But RemoveEntry can show rows that were dropped in the meantime, and those rows can start straight away. Starting probably pushes new jobs into jobs_, which can reallocate the vector and leave `found` dangling. Starting could also abort or end the run. So the iterator I use after RemoveEntry is not trustworthy. The job itself stays listed as running until its entry is gone, which I want, because it keeps the slot count honest.

Moving RemoveEntry to after the cleanup would change that slot accounting. Instead I look the job up again right after RemoveEntry, and if it is gone I return before touching finished_ or the runner. The same lookup is needed at the top, so I pull it into a small findJob helper declared in the class. A test should add slow files with three slots, hold the event loop until the first converter's output exists so its last line and its end arrive together, drop two files when that converter reports full progress, and check that all four files convert.